After a lightmap build in a saved project, the editor asks whether to replace the saved lightmap. If the user keeps the old image, every later save asks the same question again. Answering no cancels the save with a status line, so a plain Save, or Esc followed by "Yes, save changes", can leave the project unsaved and the editor open. Saving should write the new lightmap image beside the document without asking, because the saved coordinates belong to the new build. The document and its image should be saved together, so neither is left paired with the wrong other half.

Today `DecideLightmapImageOnSave` returns Nothing, Write or Cancel. When a lightmap is shown and the image beside the target path is the scene's, it returns Nothing. When the path differs, it returns Write. When `g_RawLightmapUnsaved` is 1, which `FinishLightmapBuild` sets when the user keeps the saved image, it calls `AskToReplaceSavedLightmap` a second time. A no then shows `kNotSavedStatus` and cancels the save. After a Write decision, `WriteRawLightmapBeside` builds the image and writes it with `WriteLightmapImageFile`. That function shows a box on failure, and on success it updates `g_LightmapImagePath` and clears the unsaved flag.

The trouble is the second question. The user already answered it at the end of the build. Their answer only meant that the image on disk should stay until the document itself changes on disk. A save does change it: the saved coordinates are the new build's and must not pair with the older image. So at save time there is really only one sensible answer, and offering a no that silently cancels the save is a trap. It is worse on the way out. Esc and "save changes?" then Yes then the replace question then No leaves `g_DocumentModified` at 1, so the editor stays open after the user asked it to save and end.

I'll reduce the decision to a yes/no, `SaveOwesLightmapImage`. It is true when `g_LightmapsPresent` is 1 and either the path differs or `g_RawLightmapUnsaved` is 1. Because it no longer asks or writes status text, it no longer needs the dialog, so the header's forward declaration of `COrtavelDlg` goes away. I'll also stop writing the image separately from the document. `RawLightmapImageBeside` only produces the normalized path and the formatted bytes, or a Russian error when no finished atlas exists. The save code can then probably replace the document and the image as one step. `TakeSavedLightmapImage` records the new path and clears the flag only after that step succeeds. Writing the image myself from here, as now, would keep two independent writes, with a window where one landed and the other did not.

To share the formatting, I'll split `FormatAtlasImage` out of `WriteLightmapImageFile`. It checks `HoldsSceneAtlas` and fills the bytes or the error. The writer keeps its behaviour for the export path except for one ordering: an empty path now gives "не задано имя файла" before the atlas is checked, the formatting error is shown the same way, and the box title stays the same. `ReplaceFileAtomically` moves out of DocumentFile.h into its own header, FileReplacement.h, which every user now has to include. The export listing, texture animation, test-run and lightmap sources all need that include. The comment in `FinishLightmapBuild` changes to say that the later save writes the new image, not that it asks again.

One edge case is keeping the image and then saving under another name. That is covered because the path differs anyway. Another is a lightmap flagged unsaved while the atlas is not a finished scene atlas. Here `FormatAtlasImage` fails with an error rather than writing garbage, and the caller probably must then not save the document either. I still need to check that the save path does this. The leave-document logic moves into `COrtavelDlg::MayLeaveDocument` so New and the open commands share it with Esc and the close box, and I should check those callers as well.

Tests should pin down three things. First, after keeping the saved image, Save raises no box, clears `g_DocumentModified` and `g_RawLightmapUnsaved`, and writes the shown atlas to p.tga, and reopening p.orv shows that atlas on the build's coordinates. Second, Esc then Yes to the save question saves both files and ends the dialog. Third, the old tests that answered the repeated replace question and expected the not-saved status line go away.